Printing an issue does not adapt well to the paper or to the size of the grid. A two-up half, or an enlarged page, should scale the puzzle frame by whichever side is short of the layout: width or height. Today landscape or small paper can leave the page spilling off the sheet. Column labels also keep one size however many columns there are, so on a forty-column grid they no longer fit in their cells. Both should follow the space actually available, so that every grid prints inside the paper and labels stay inside their cells.

The print-job tests build everything on the fixture's single printer, and the helper `printOf` only searches `printer->prints()`. The two behaviours I want to pin down need several papers per test: A4, B5 and landscape A5 in one case table. So I split the lookup into a static `printOfOn` that takes any `RecordingPrinter`, and let `printOf` forward to it for the fixture. I prefer that to rebinding the fixture printer inside a loop, which would hide which paper a failure came from.

For the frame, the expected values suggest a layout about 95 wide and 170 tall at zoom 1. Those are the divisors in the cases: B5 two-up gives 86/95, and landscape A5 gives 138/170. The zoom is probably the smaller of the half's width over 95 and the paper height over 170. For two-up it looks capped at 1: a 100-by-287 half stays at 1. Enlarged pages are not capped, so A4 large gets 287/170, because height is the shorter side there. Landscape A5 large drops below 1 to 138/170. I want a case for each branch: width-limited, height-limited, uncapped enlargement, and enlargement that shrinks. The issue's own drawing is the second print, after `beginJob`'s blank, so the test reads `prints().at(1).frame`. It compares a whole `PageFrame`, so that comparison needs an equality operator, which I still need to check exists.

For the labels, the cell is 6 on a ten-column single A4 page. With forty columns the cell becomes 200/41, and in a two-up half it becomes 100/41. The label font should scale as 11 × cell / 6, so ten columns keep size 11. That suggests the drawing code sets the label size from the cell rather than a fixed 11. I will need to find where the column label font is set and derive it from the cell size already used for the grid.

The test checks more than the size. It also checks that the label "Ｂ" sits inside its cell vertically. Its Y must be at least 18, the grid top in these cases. Its bottom, Y plus font size times `RecordingPrinter::heightPerPoint`, must not pass 18 plus the cell. That catches a label that shrinks but stays anchored where it would poke out. The bounds allow a 1e-4 tolerance for float arithmetic. `SCOPED_TRACE` names the case, because several expectations share one loop.

Each loop iteration creates a fresh `RecordingPrinter`, and the label test also resets `puzzles` with a `sampleIssue` of the right column count. That way no state leaks between cases. The frame test asserts at least two prints before indexing, so a missing print fails cleanly instead of indexing past the end.